The status bar's tooltip shows a failure's detail, and that detail can quote text taken from a fetched web page. At present the tooltip may read such text as rich text: a page holding something like "<b>Log in</b>" comes out bold, or its tags disappear. The tooltip should show the detail exactly as written, tags and all, so users see what the page really held.

Right now FrmMain hands the status detail straight to QWidget::setToolTip, both in RenderState and through the connection to ProgramState::StatusDetailChanged. Qt tooltips guess whether a string is rich text, so a detail that quotes a page's markup can be rendered as HTML and never shows up as the literal text. The fix is to escape the detail before it becomes the tooltip. I'll send both paths through a single private helper, ShowStatusDetail, declared in the header, which reads state_.StatusDetail() so the two paths can't drift apart. The signal connection becomes a lambda that calls the helper and ignores whatever the signal passes.

For escaping I'll use Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which means including QTextDocument. I prefer it over QString::toHtmlEscaped because its output is wrapped in <p>, which marks it as rich text, so the escaped entities are displayed instead of shown raw. An empty detail has to stay an empty tooltip, because converting it would probably produce an empty paragraph rather than no tooltip. The existing window test should switch to a detail that contains tags and pin the exact tooltip string: the paragraph-wrapped text with &lt; and &gt; in place of the brackets.